The BLE scan ring fills up with filler scans, the ones whose "data valid" column is 0. Before a measurement starts, a device can send a very large number of them, and every one takes a slot. Then real scans are dropped or the reader falls behind. During a measurement, the device also sends long stretches of fillers that only repeat the last measured scan with the sample number counting up. I want leading fillers counted instead of stored. I also want runs of repeated fillers to take almost no room. The reader must still receive every scan in order, exactly as it was pushed.

Today `ScanRing::push` gives every scan its own slot, whatever it holds. If the reader is behind by `capacity_` slots, it counts the scan into `pendingLocal_` and drops it, and the count is handed out as `droppedBefore` on the next stored slot. `read` copies up to `max` slots and advances `read_` by the number copied. Fillers are data-free, but a flood of them at startup, or thousands of repeats during a measurement, can push out real scans. So the ring's capacity is being spent on information that is almost entirely redundant.

I could just enlarge the ring, but the startup flood is unbounded, so that only moves the limit. Discarding fillers outright would be simpler, but during a measurement the consumer expects one row per sample, with the sample number running on. So I split the problem in two. First, while a skip-leading mode is on, push counts scans whose `validColumn_` is 0 in `skipped_` and returns. The first scan that is not a filler ends this mode for good. I store `skipped_` with release before that scan is published. A reader that got the first real scan then sees the final count, and a filler that comes later is no longer skipped. Second, a compaction mode stores a filler as one slot and leaves it unpublished as an open run. Each following filler that exactly continues the run only bumps `runNext_`.

`continuesRun` needs care. The run must be open and the scan must have the same `count`. `runNext_` must not be at the `uint32_t` maximum, because the repeat count is stored in that type. Every column must match the run's first row. I compare the non-counter columns with `memcmp`, so NaN padding and signed zeros compare bit for bit, which a float `==` would not do. The counter column must equal the first value plus `runNext_ + 1`, computed in double and rounded to float. That is the same expression `read` uses to rebuild it, so a continued run comes back bit-identical. A value that changes or a number that jumps closes the run, publishes it, and starts a new one. Closing a run writes `repeats_` for its slot, stores `written_` with seq_cst, and wakes a waiting reader, the same way a plain push does.

On the read side, I keep the contract the same so consumers need no change. `read` now walks slot by slot with an `emitted_` cursor. It writes one output row per represented scan, with the counter column offset by `emitted_`. Only the first row of a slot carries `droppedBefore`. The slot is released only after its last repeat, so a run longer than `max` spans several reads. Every row of a run repeats the arrival time of the run's first scan.

One edge case: the last run stays open until another scan arrives, so the writer side needs an explicit way to end it, probably an `endRun` that calls `closeRun`. The header needs the new members: `repeats_`, the run state, `emitted_`, the mode flags, the column indices and `skipped_`. It also needs an `isFiller` helper, and the C exports need matching entries.

Tests should cover two cases. First, many more leading fillers than the ring holds, pushed from another thread: once the reader sees the first real scan, `skipped()` must equal the total. A later filler must still be stored, and nothing may be dropped. Second, several rounds, each with a measured scan, thousands of numbered repeats, and a filler that jumps, pushed while the reader reads in small chunks. Every scan must come out once, in order and unchanged, with zero drops. The final run must appear only after `endRun`.